Remove k4gWriteStoredLevels and its callback type from the public API. The function writes levels that are already in big-endian order, and it works only for compressmode 4. It repeats what k4gWriteLevels does, but it doubles the reordering code and the tests. k4gWriteLevels, with levels in host order, should be the only level-by-level write, and its output must stay byte-identical to k4gWrite.

Today the header declares k4gStoredLevelFunction and k4gWriteStoredLevels. The implementation checks may_write, shifts the level index from zero-based to one-based for the source and calls write_stored_levels. To support both entry points, reorder_level and reorder_block are templates over an order policy. host_order simply copies values. file_order byte-swaps them on little-endian hosts, using 16-bit shifts and a word shuffle on half8 vectors, or bswap32 for single values. All of this, including <bit>, exists only for the stored path. I drop the template parameter and use a plain store4 memcpy, and the transpose tiling stays as it is. The detail-level write_stored_levels, and any range scan that reads big-endian data, probably go too; that still needs a look.

Any existing caller of k4gWriteStoredLevels has to move to k4gWriteLevels with host-order floats. In the tests I remove stored_level, the feed enum, feeds_of and write_levels. The main test must still prove that k4gWriteLevels matches the whole-grid write in every mode. That includes levels smaller than one block or than eight lanes, and levels spanning several blocks with leftover values.